The result type that `song_timing` fills is named `SongTiming`. That is the same as the function's name and the test suite's name, so readers cannot tell the function from what it returns. The wanted outcome is a name that says the struct holds frame counts. Every use should follow the new name, so everything still builds and the tests still pass.

Today `song_timing` takes a `SongTiming&`, resets it to a default `SongTiming{}`, and fills in `pass_frames`, `loop_start_frame` and `frames`. A struct and a function that differ only in case read badly. The name also hides the fact that every field is a count or position in output frames. I am renaming the struct to `SongFrames`. That states what it carries and keeps `song_timing` as the verb. I am not renaming the function: it is the call that users know, and it keeps its signature apart from the parameter type.

This is purely a rename, and no field, default or return rule changes. The header declaration, the definition, the test helpers `timing_of` and `expect_agrees`, the test suite names, and this benchmark's `songs_of` and `BM_SongTiming` loops all have to move together, or the build breaks. Other places that name the old type probably also need a look. The existing tests already pin down the behaviour, so no new test is needed. They only have to compile and pass under the new names.